New zip members always claim a Unix host, even when the Windows build writes them, and they carry Unix mode bits above the DOS attribute byte. Windows-made archives should say they come from an NTFS host, with no Unix mode, so readers treat names and attributes correctly.

Right now HeaderFor hard-codes zip::kHostUnix as the host and always packs the low 16 bits of c.mode into the top half of externalAttributes, with the DOS attribute byte below. The zip64 end record also writes kHostUnix into its version-made-by. On Windows this is wrong. The mode field means nothing there, and a Unix host tells readers to interpret the upper attributes as permissions. I'll pick the host at compile time: NTFS (11) under _WIN32 and Unix (3) otherwise. I'm choosing NTFS rather than FAT because readers take names from a FAT host as OEM text, which would clash with the UTF-8 names we write. A separate constant controls whether the mode is recorded.

That gives two constants beside kVersionMadeBy, and HeaderFor uses them. The mode shift is only applied when Unix mode is recorded, so Windows leaves the upper 16 bits zero. The attribute byte is kept on both builds. EndRecordBytes needs the same host constant so the zip64 end record agrees with the members. A Windows test should add a tree and check every entry reports HostSystem 11 and has ExternalAttributes >> 16 equal to zero.